The statistics SSI tag handler maps its selector argument to a port and counter through a four-case switch that repeats the same call. This makes the selector convention hard to see. I want the mapping stated compactly and clearly, with unchanged output for every selector.

Right now sspvar_statist_tag_ssi runs a switch on args[0]. Cases 0 through 3 each call stat_tag with one of two ports, left or right, and one of two counters, kTxPackets or kRxPackets. Any other value falls to a default that does nothing. The layout is regular: the low bit picks Tx or Rx, and whether the value is below 2 picks the port. I can replace the switch with one stat_tag call whose port and counter are derived from args[0]. That makes the pattern explicit, and a short comment will state the convention. A lookup table would also work, but it costs more than two small conditional expressions.

The edge case is out-of-range selectors. Values above 3 must still return without writing anything, so an early return has to guard that bound before the call. The earlier "&nbsp;" branch is unaffected. A test should cover selectors 0 through 3, checking each port and counter pairing, and also 4 and a large value, which should produce no output.